The meshlab test management server can only send peers ready-made network maps. Clients that can build their own map from the account's compact components (Version 1) therefore have nothing to test against. I want the lab to be able to send components instead. It should be settable at start, switchable at runtime from the admin API, and inspectable per peer, so that both paths can be exercised against the same account.

Today the Impl in this header builds a full map for a peer through a single BuildUpdateLocked(p). It has no notion of an alternative encoding. The DNS peer records are built inline in the .cpp, and the overlay prefix is a private constant there. I plan to keep the mode as a `components` flag on Impl. The one-argument overload will forward to a new two-argument BuildUpdateLocked(p, components). That keeps existing callers untouched, and a caller like UpdateFor can still ask for either form explicitly. The envelope itself gets its own BuildEnvelopeLocked, implemented in a separate components.cpp. That file needs the same peer A records and the same overlay network. So I will factor out PeerRecordsLocked and move the prefix into the header as an inline kOverlayNet, and the old kOverlay becomes a reference to it.

While I am in the reach computation, I am changing two rules. Drop rules will now still mark peers as reachable, because a rule decides what the firewall passes, not whether a tunnel exists. Routes will be sent only when their routing peer is reachable or is the peer itself. This probably matters so that the map a client computes from components agrees with the ready map. Tests should check that both forms describe the same peers, routes and DNS, and that toggling the mode re-sends an update to every open stream.